Resetting or tearing down the emulated board costs more memory and time than it should. Every reset memsets the whole 8 MiB of main RAM and 16 MiB of cache RAM, which touches pages the game never uses. Every rewind baseline copies all of RAM and video memory, even where nothing was ever written. The NAND image is copied into the flash device rather than shared with the ROM. The board should commit only the memory it actually uses and give used pages back on reset. It should also own whatever background helpers compress states and snapshots. Sound, RTC and timeslice behaviour must not change.

Today board_reset sizes ram and cache_ram as std::vector<uint64_t> the first time, then memsets both to zero in full on every call. For a vector, resize already zero-fills, so the first reset writes every byte twice. Every later reset dirties all 24 MiB even when the game touched little of it. board_destroy swaps the vectors away. The rewind baselines are also byte vectors, sized and copied wholesale in rebase. The NAND device gets its own copy of the ROM's nand image through nand_load_image.

The board header now declares ram, cache_ram and both rewind baselines as page_buffer. Its intent is that fresh pages come back zero and zero() hands used pages back instead of writing them. So the reset path becomes resize_zeroed on first use and zero() afterwards, and the separate memsets go away. I add a comment about RAM keeping its address, because the blitter and compiled code hold pointers into it. That rules out reallocating the buffer on reset, even though that would be the simplest way to drop pages. zero() has to clear in place. board_destroy then calls clear() on the page buffers instead of swapping with empty vectors.

The rewind code in the other file does the matching work. It uses host_pages_in_use to copy only touched, non-zero pages into a freshly zeroed baseline. read_cache_ram only clears the cache pages marked in cache_page_written. That second change depends on reset leaving cache RAM truly zero and clearing cache_page_written, which it still does with a memset.

The private constants SOUND_TICK, QUANTUM and RTC_DIVIDER move out of the anonymous namespace to public BOARD_* constants in the header, next to the frame periods. The values are unchanged: 20 ms, 1/60 s and 0x8000. I switch the timer_adjust, rtc9701_start and sched_add_quantum calls to use them. The state code can probably use them too when it checks that a loaded machine can run. That check now goes through mstate_machine_runnable instead of the inline vblank test.

For compression, the board gets an owned mstate_pool. board_init creates it with mstate_pool_default_helpers, and board_destroy destroys it and sets the pointer to nullptr. It belongs in init and destroy, not in build or reset, so that rebuilding or resetting does not restart helper threads. According to the header comment, the threads only start once a state or snapshot is large enough to share out. NAND moves to nand_share_image on b->rom.nand. I still need to confirm that the ROM outlives the flash device and that nothing writes through a shared image without copying first.

Tests should cover several things. A reset after a game has dirtied RAM and cache RAM must leave every byte zero, and ram.data() must be unchanged across resets. A save state loaded after reset must match one taken before, including cache pages never written. Rewinding across a rebase must still restore RAM and VRAM exactly when most pages are untouched. Destroying a board that never made a snapshot must not hang on the pool. Timer periods and the RTC tick must come out the same as before.